Every time Decorate applies a key, it finds the key's setter block by hashing the key string against the block table. Build has already looked the same key up in the key table and passes that entry in. Hashing the string again for every key on every widget is wasted work on a hot path. The lookup should get cheaper, and every key should still reach the same setter as it does today, including keys the key table does not name.

Right now Decorate builds an FDecorateTarget and then calls DecorateBlocks.Find(Key), which hashes the whole FString. The caller already hands in KeyEntry, the key's entry from the key table (what FindMimicKey returns), so the string lookup repeats work that is already done. Hashing a pointer costs almost nothing compared with hashing a string.

I'll build a second map from DecorateBlocks once, on first use, as a function-local static: for each block, look its key up through FindMimicKey and, if there is an entry, record it under that entry's address. A small FindDecorateBlock then uses the pointer map when KeyEntry is non-null and falls back to the string map when it is null, so keys outside the key table behave as before. I could rekey DecorateBlocks itself by entry instead, but then unnamed keys would have no path to a block. Keeping both tables keeps the fallback intact.

There are edge cases to check. A block whose key FindMimicKey doesn't know never gets into the pointer map. That only matters if Decorate could receive a non-null KeyEntry for that same key, which can't happen, so unnamed keys still reach their block through the string fallback. The pointer map depends on key-table entries having stable addresses, and I think they do, since they are probably static, but I want to look at that. The lazy static also needs the key table to be ready by the first Decorate call. The tests should cover a named key that reaches its setter, and a null KeyEntry that still resolves through the string map.